A replay, whether from --play or the Ctrl+R instant replay, can only be watched at its own speed or paused, so getting through a long, uneventful stretch means sitting through all of it. Users want to hold a key to watch faster and press a key to jump ahead to where something next happens. Every step must still run, so the replay stays faithful.

Today RunOneStep either runs a live step and records it, or runs one StepReplay when a replay is shown and neither held nor over. ReplayTakesKey handles p, Q and the view keys during a replay, and the flying keys do nothing. There is no speed setting and no way to move ahead. I don't want to skip recorded steps, because the replay works by re-simulating them. So faster means running several StepReplay calls per due step: REPLAY_FAST_STEPS, 4, while f is held. The loop stops at once if the replay ends, is held, or leaves play mode partway through. Since "held" needs a release, I need a key-up handler, ReplayKeyUp, registered with glutKeyboardUpFunc, that sets the speed back to 1. The speed also resets in Begin and in the state reset, so each replay starts at normal speed.

For s, I step, without drawing, until a watched value changes: thrust, dir/up, gear, landed, explosion, pause, restart prompt or flight model. Position is left out because it changes every step. The skip must also stop at the replay's end. Tests should check that fast mode runs exactly four steps per tick and ends cleanly at the end, and that a skip lands on the first step that changes.